The engine's internal type for "what a run is" (datums, kinds, zones, model, parameter choice, origin, grid and geoid paths) is named as if it belonged only to point-array runs. The file-processing entry point builds its run arguments from the same type, and the word "spec" also names a test helper that wraps a C `dzv_run`. Readers cannot tell these apart. Give the type, its validator, its accessor on prepared runs and the matching helpers in the C interface layer one name that fits every kind of run. Behaviour must not change.

Today the C interface layer turns a `dzv_run` into a `PointRunSpec` through `RunView::Spec()`, copying every field and mapping null grid and geoid paths to empty strings. That value then goes everywhere. `PrepareInto` hands it to `PreparedRun::Prepare`. `dzv_transform_points` checks it against the layout and compares it with `prepared->run.spec()` to reject a handle prepared for another run. `dzv_points_extent` checks only its input side. `dzv_process_file` turns it into `RunArguments` through `RunArgumentsOf`. So the type already describes file runs as well as point runs, and "PointRunSpec" undersells it.

The confusion gets worse in the tests. There, `RunSpec` is a fixture that holds a raw `dzv_run` plus a message buffer. Someone reading a test next to the engine sees two "spec" types that mean different things: one is the C struct under test, the other is the engine's normalised value. I want the engine type to read as a plain description of a run, and the test fixture to say that it is the run being exercised.

I rename the engine type throughout rather than adding an alias. An alias would leave both names in circulation, which is the ambiguity I am trying to remove. With the full rename, `InvalidSpec` becomes `InvalidDescription`, `PreparedRun::spec()` and its member become `description()` and `description_`, `RunView::Spec()` becomes `Description()`, and local variables and parameters follow. Comments in the header that say "spec" need the same treatment: the one on `RunArgumentsOf`, on the validator, on `InvalidLayout`, on `PreparedRun` and `Prepare`, and on `PointsExtent`. The test fixture becomes `RunUnderTest`, and every place in the tests that constructs it changes too. Other users of these names elsewhere in the project, probably including the engine's implementation of `PointsExtent`, still need a look so that nothing keeps the old spelling.

Nothing about behaviour should move. The defaulted `operator==` stays defaulted, only retyped, so the "La ejecución no es aquella para la que se prepararon los parámetros" check still compares every field. `zone_per_point()` is untouched. In `PrepareInto`, a description that the validator rejects still yields `DZV_E_INVALID_ARGUMENT`, and one that passes but cannot be prepared still yields `DZV_E_RUN_FAILED`. The origin-from-data path in `dzv_transform_points` still overwrites the origin on its local copy before preparing. That copy must stay non-const, while the one in `dzv_points_extent` and `dzv_process_file` stays const. The longer name pushes several lines past the column limit, so I rewrap them: the ternary in `PrepareInto`, the input-side condition in `dzv_points_extent`, the `CentroideDXF` and `CentroideTXT` calls, and the `Prepare` declaration. I must keep the operator grouping exactly as it is, especially the parenthesised datum test in `dzv_points_extent` that is joined by `||` to the kind and zone checks.

Since no user-visible C name changes (`dzv_run`, `dzv_prepare`, the status codes), callers of the library are unaffected. Only C++ code that includes the engine header directly has to follow the rename.

For tests, I don't need a new one. The existing prepared-run tests should compile against the new names and pass unchanged. Those tests check chunked transforms and saved-set round trips, which lean on the equality check, and refusal of damaged saved text. I would still run the whole suite plus a build of every target to catch any leftover use of the old names.